The benchmark data generator makes a brokerage with 500 insurers at scale 1.0 and spreads policies over them unrealistically. A real brokerage works with a few dozen insurers, a handful of which take most of the business. The data should look like that, so benchmarks exercise realistic distributions. Databases made by the old generator must not be mistaken for the new data.

The generator tool's main file has a GeneratorVersion constant whose comment says it changes whenever the generator writes different data for the same seed and size. That stops data from an older generator being taken for current data. The generator is being reworked in other places. The default insurer count in BrokerageSize drops from 500 to 36. Insurers and broker registrations get rank-based shares. Policies follow a business calendar and a price index. All of this changes the output for a given seed and scale, so I bump GeneratorVersion from 1 to 2. Otherwise an existing database built by version 1 could pass as up to date.

The --scale option's help text still says that 1.0 means 500 insurers. I change it to 36 to match the new default. The client, policy, instalment and producer figures in that text stay as they are. The other options are untouched. I keep the number in the help text as a literal rather than deriving it from BrokerageSize. That matches how the other counts there are written, but it means the two must be kept in step by hand. A test, or at least a check, should confirm that a database stamped with version 1 is treated as stale and regenerated. It should also confirm that the same seed and scale give identical data under version 2.